Two problems with command-line errors. First, if -o - has been given and a later -o names a file, an error from a following bad option still prints to standard output. A caller who already expects the map there then gets error text mixed in; such errors belong on standard error. Second, an empty value is rejected for some value options but not others. For example, --end-level "" gives "does not take the value" instead of "needs a value". Every option that takes a value should treat an empty one as missing.

Right now failed() sets standardOutputAtError from options.toStandardOutput(), and that reflects only the last -o seen. So with "-o - -o x.mp --bad", the error goes to standard output even though standard output was requested earlier. I want the decision to stick. When the Output case takes the value "-", it sets commandLine.standardOutputAtError to true. failed() then combines that flag with toStandardOutput() using OR, so it never overwrites the flag with false. I keep the toStandardOutput() term, so an error raised while -o - is the current setting still goes to standard error. The test should run both "-o - --bad" and "-o - -o x.mp --bad". In both cases standard output should be empty, and the banner, the unknown-option error and the usage line should appear on standard error.

For empty values, only Output and TypeMap check value.empty() today, inside their switch cases. Other value options such as EndLevel pass the empty string on to their own validation, which reports it as a value the option does not take. I move the empty check into the shared value-fetching path, right after the "needs a value" check for a missing argument. That covers --output= and -o "" the same way, and every present or future value option. The per-option checks then become redundant and I drop them. The end-level test should expect "needs a value." for "" and keep expecting "does not take the value X." for the rest, including the newly covered "01".